The score tests check an internal number, the place index stored in `m_NewHighRank`, rather than what the player actually sees, which is the rank word. Some tests also carry checks their names don't describe. The badge-popup test also drives scrolling of the badges box. The save-loading test also builds a run of hostile lines, one of them about 10 MB.

I want the score test to assert the rank words shown in play and in the menu. It should also cover a game on a second difficulty. Each test should stay focused on what its name says, so a failure points at one behaviour.

Right now the fixture's `Record` sets difficulty, score and mode, loads the menu, and checks that `p_MyNth()` equals the rank word the game produced. It then returns `m_NewHighRank`. The first test asserts places 2, -1 and 0 for scores 400, 0 and 1000 against a table of 500/400/300. A reader has to translate those indices into what the player would see. The word check happens inside the helper, but the test body never states which word is expected.

I'll make `Record` return that word as UTF-8 text. The assertions then read "3rd", an empty string for no place, and "1st!". The helper already compares the in-play word with the menu's, so returning it costs nothing, and the test states the visible outcome directly. The alternative is to keep the int and also compare the word. That would leave two parallel expectations to maintain, and the index is the less meaningful of the two. The helper's comment changes to say it returns the rank word. `List` can collapse to one line while I'm there.

I'll also record a game at difficulty 1 with score 5, which should be "1st!" on an empty list. I'll assert `List(0)` as 5 followed by nine zeros. That shows each difficulty keeps its own ten slots, which the existing checks of `List(10)`, `List(20)` and `List(50)` don't demonstrate on their own. The difficulty-3 line for 7, equal to the tenth score, becomes an empty-string expectation, with the same comment about the oldest recent score dropping.

One edge case needs care. I want the four records compared as one vector, and `Record` mutates the score table. The order the calls run in therefore matters: the 1000 game must see the table after 400 was inserted. Elements of a braced initializer list are evaluated left to right, so putting the calls inside a `std::vector<std::string>{...}` keeps the order I write. Ordinary function arguments would not guarantee that. The later `List(10)` expectation should still hold, since the difficulty-1 game touches only slots 0 to 9.

The badge-popup test goes through the popup's slide-in, hold and exit and ends with `m_BadgePopupTime[0]` back at 0. Its second half presses key 40, fakes a drag and checks `m_BadgeScrollTarget`. That part is about the badges box, not the popup, so I'll remove it and rename the test to describe the slide in, the hold from count 10 to 230, and the exit. The load test builds a 10-million-character line, 4096 bytes of garbage and 98 oversized numbers, plus a short line whose badges come from the first part. I'll keep only the cut-short case, which loads as a new game. Dropping the rest removes coverage, so the bad-line and scrolling behaviours probably want their own tests later. I won't assume anything else already covers them.

The drawing and effects tests in the other file get the same treatment. Runs of single assertions are gathered into one vector comparison or into summed-difference checks, and checks that don't belong to the test's name are dropped. The tests should pin the rank words for a middle place, no place, and a first place on two difficulties. They should also pin the per-difficulty and recent lists, and that the saved file matches `StateString()`.